QuorinA1c has no icon of its own on the desktop. Launchers, docks and the window switcher show a generic placeholder, because nothing is provided in the shape desktop icon themes expect. The product mark should be available as a hicolor theme icon named quorina1c. It should come as bitmaps at the common desktop sizes (16 through 512) and as a scalable SVG that looks right without any particular font installed. The icons should come from the art generator like the rest of the artwork, be byte-identical on every run, and be checked in with the sources.

Today the art generator has a single `drawLogo` that paints everything onto a `QPainter` in one pass. It paints the rounded square with a blue-to-teal diagonal gradient and corner radius s*0.22. Over that it lays a white sheen fading out halfway down, then the white drop, and from 40 pixels up the navy "A1c" text. That is fine for bitmaps. But a desktop theme also wants a scalable icon, and the only way to get vector output from this code is to run the painter into an SVG device. That would probably emit a `<text>` element bound to a font that may not exist where the icon is shown, and I have no control over its structure.

So I want the mark's geometry pulled out of the painting. A `logoParts(box)` would return the box, corner radius, sheen end point, drop path, font, text rect and whether text is drawn at all. `drawLogo` then paints from those parts, and a separate SVG writer serialises them by hand. The face and sheen become two `rect` elements with gradients, the drop becomes a path, and the text becomes a path outlined from the font. Both outputs share the numbers, so the bitmap and the vector icon cannot drift apart. The logo colours get named constants so both writers use the same ones. Alongside this, a function renders the bitmaps at 16, 22, 24, 32, 48, 64, 128, 256 and 512 for the hicolor folders. The window should also announce its desktop file name so the compositor can match the running window to the installed icon.

Edge cases matter at the small end. Below 40 pixels there is no text, so the 16 to 32 icons are just face and drop, and the drop must still be clearly white. I check the pixel at the centre column, two fifths of the way down, for lightness above 220. The corner pixel must be fully transparent because of the rounded corners, and the centre fully opaque. For the SVG, I render at a 256 viewBox so it maps cleanly onto the 256 bitmap.

The test should pin down the full hicolor layout: every size exists with exactly that pixel size and passes the transparency and drop checks. The SVG must parse as XML, have an `svg` root with viewBox "0 0 256 256", exactly two rects, no `text` elements, and exactly two paths. Each path's d attribute must start with M, end with Z and contain more than three C segments, so real curves were written and not a stub. The first path, the drop, must be filled #ffffff.

Determinism extends to the icons. A second generation must produce identical bytes for every file under icons. Every generated file must also exist under res/icons in the source tree, ten in all: nine bitmaps and one SVG. For the checked-in PNGs I compare only image size, as the existing artwork comparison does, probably because font rasterisation can differ between machines.